When a language other than English is chosen, parts of the main window still show fixed English text. The Yes/No question box uses stock, untranslated buttons. The caption labels beside the preview panel's sliders have no names, so they cannot be given translated text. Every dialog and label should follow the chosen language.

Right now TFrmMain::ask ends with QMessageBox::question and the standard Yes | No buttons. Those buttons carry Qt's own wording, not the text from our Language, so a user working in another language still gets English choices. I'll route the question through the shared askYesNo helper from ui/window_messages.h and pass it lang, so the button texts come from the loaded language. The database window's delete prompt gets the same treatment. A QMessageBox built here with custom buttons would copy that work, so I won't do it. The headless early return and the questionQuery hook stay first, so tests that inject answers behave as before.

In buildPreviewPanel, each slider's caption label is created with an empty name. The language pass seems to find widgets by object name, which applyWindowTexts probably does too, so these labels can't be reached. I'll name each one after its slider plus a "Cap" suffix, which keeps the names unique. The language file probably needs matching entries, which I still need to check. A test should confirm that the caption labels can be found by those names, and that ask() with questionQuery set never opens a dialog.